The window classes still carry generic designer-style names: the main window is TForm1, the settings panel TForm4, the full-screen view TForm7, the retouch brush window TForm13. The forms holder exposes them as Form1, Form4, Form7 and Repository. Anyone reading the history, preview or test code has to remember which number is which window. The windows should be named for what they are, in the classes, in the forms holder's members, and in every signature, comment and test that mentions them. Behaviour must not change.

In this file, the undo-history part of the main window, the methods are all defined on TForm1: SaveToHistory, TranslateEffectNames, ShowHistoryCommands, ApplyRestoredSnapshot, undo, redo, Annuler1Click and Rtablir1Click. The header comment calls it "TForm1's undo history". None of this logic is wrong. The problem is only the name, which says nothing about the class being the main window. Elsewhere program.forms.Form4 stands for the settings panel, Form7 for the full-screen view and the type TForm13 for the retouch brush, so reading any of them means remembering a number.

I'm renaming the types to MainWindow, SettingsPanel, FullScreenWindow and RetouchBrushWindow. In the forms holder, Form1 becomes mainWindow, Form4 becomes panel, Form7 becomes fullScreen and Repository becomes textTables. In this file only the class qualifier and the header comment change. The bodies stay as they are: they work through History, Image1/Image2, TrackBar3 and program.run, and none of those names the old classes. Method and member names inherited from the designer era, such as Annuler1Click, Rtablir1Click, Annuler1, Timer1 and Form7Closed, keep their names for now. Renaming them at the same time would spread the change into action object names and the findChild lookups in SetMainShortcuts, which is a separate job.

The rename has to be complete, or the build breaks. That covers the class declarations and the forms struct, and every definition file qualified with TForm1::, such as the preview helpers, ProcessManualBrush and ShowFullScreen. It also covers free functions taking TForm1& or TForm13*, ProgramHost's constructor and FitResult, the AppIdle code, and the test fixtures that reach main() or forms().Form4. Comments naming TForm1 should follow too, so they don't point to a type that no longer exists. Signal connections such as &TForm1::RunFinished need the new qualifier. The Form7Closed slot keeps its name, so anything connected to it is probably unaffected, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: the preview-origin and Timer1 interval checks after a new picture, the Annuler1 enabled state after history steps, and the run-finished collection. They should compile against the new names and pass exactly as before.